Each place that reads a number from user text checks parsing and the 32-bit range on its own, and the checks have drifted apart. Integer and real fields should accept and reject the same text everywhere, with the error messages users see today.

Right now StrToInt calls zul::parseIntStrict and then tests the result against INT32_MIN and INT32_MAX itself before casting. StrToFloat calls zul::parseRealStrict and tests for an empty result. The same pair of steps is repeated in Args::integer, ProfileFile::readInteger and the layer-block reader. That last one bounds at -2147483647, not INT32_MIN, so the copies already disagree. I will move all of them to the shared strict field readers, zul::readIntField and zul::readRealField. These throw zul::NotANumber, and by the readEdit comment an int field takes a 32-bit integer. That puts the range rule in one place.

In this file only the mechanics change. The functions still return std::optional, still show the same message through zul::showError, and still return std::nullopt on failure. I catch only NotANumber, so any other exception keeps propagating. I should check that the reader's bounds match what the old INT32 check accepted, so INT32_MIN is still a valid input. A test should cover text that is not a number, text just outside each 32-bit bound, both exact bounds, and ordinary values for both functions.